The alarm window's list is just a two-column text grid in the console state: alarms are strings, counts and label text are kept by hand, and code clears rows cell by cell. Alarms should be held as structured records with ids, times, states and counts, so they can be tested and shown without touching text cells.

Right now acknowledgeAllAlarms reaches into the AlarmList struct itself. It blanks both columns of every grid row from 1 up, zeroes alarm_total and alarm_rows, resets LabelNumAlarm to "0", shrinks the grid back to two rows, and then clears sound_on directly. So every caller has to know the grid's layout, including the header row and the one empty bottom row. The window model reads the same cells, and the tests compare formatted date strings. I am replacing AlarmList with an AlarmBoard that owns the records. The window then gets a list model built over it, and acknowledging becomes a single call on the board.

The function keeps its order. It clears the list, stops the sound through the ui even when nothing is marked as playing, clears the sound flag through a setter, and reports View::AlarmList as changed. The cap kAlarmListMax moves out of the console header, probably into the board. The label in the window now starts at "0" and no longer reads a stored string. Tests should check that after acknowledging the board is empty, total() is 0, soundOn() is false and the ui's stop was called. They should also check that ids keep increasing across alarms, and that the oldest alarm is dropped when the list is full.